Macro-control bindings need to save and load extra per-item settings of their own, such as an "Interpolate" switch, alongside the flags every parameter binding already stores. Today the code that handles an on/off flag in a binding's document, written only when it differs from its default and read back as the default when absent, can only be used inside one source file. The macro-control item storage needs to follow exactly the same convention, so that documents stay compact, older documents load unchanged, and both kinds of flag behave the same way.

Right now ZStoreBindingFlag sits in an anonymous namespace in this file. It takes the store, a key, a reference to a bool field and a default. When saving, it writes the flag only if it differs from the default. When loading, it reads the attribute as an 8-bit integer and treats any non-zero value as true, and it falls back to the default when the attribute is missing. ZParameterAccess::Store uses it for "ParameterEnabled" (default true) and for "Invert", "UseFirstRange", "ParameterExpressionEnabled" and "ParameterExpressionPostProcess" (each default false). The macro-control item, ZMultiParameterItem, is getting its own Store overload that also takes the set, and it has to write "Interpolate" only when that flag is off. Because the helper is file-local, that code cannot reach it.

I don't want to copy the helper into the macro-control file, because two copies of a save-format rule can drift apart. I also don't want to inline it in a header, which would pull the XML item details into every includer. The cleanest option is to make it a static member of ZParameterAccess, named StoreFlag, and declare it in the header with a comment on the convention. The derived item inherits access to it, and there is still a single definition here. The body stays the same; only its linkage and name change. Every call site in ZParameterAccess::Store moves to the new name with the same keys and defaults.

Alongside this, the header gets the declaration, the ZMultiParameterItem overload together with a using-declaration so the base Store isn't hidden, and the set's list storage has to pass the set to bindings that accept it. Tests should pin down three things. Existing bindings must save to identical attributes, so a default-valued flag writes nothing. A document with the flags absent must load the defaults. A round trip of non-default flags must restore them, including "Interpolate" off on a macro item.